Each plugin module in this code base describes its pins in its own way. Most use a long switch that assigns name, direction, datatype, default text, flags and bound variable field by field, and the reverb keeps a private row table. This MIDI-learn module's six pins (Midi In, Midi Out, File Name, Learn, Reset All, Comm) should be declared the same compact, shared way as the other modules, with unchanged behaviour for every pin index and a uniform answer for out-of-range indices.

Today getPinProperties here is a switch over pinMidiIn through pinComm. Each case fills PinProperties by hand and returns true, and the default case returns false. Only File Name binds a variable (fileNameText_), has the default "MidiLearnCC.dat" and uses flag 16. Learn, Reset All and Comm carry pinFlagGuiOnly. The MIDI pins set no flags or default text at all. This is the same boilerplate repeated across modules, and small mismatches between them are easy to miss.

I am rewriting it as a static table of PinRow entries, one per pin: name, direction, datatype, default text, list text and flags. A parallel array of variable pointers sits next to it, because fileNameText_ is a member and cannot go into a static table. The pair goes to the shared describePin helper. PinRow becomes the shared struct that also carries datatype and listText, so the reverb's private version goes away. The other modules move to the same form at the same time.

The row order has to match the pin enum values. I still need to check that pinMidiIn through pinComm run from 0 to 5 in this order. The MIDI pins now get explicit zero flags and null default text where they used to be left untouched. That matches only if PinProperties starts out zeroed, which still needs a look. The reverb drops its own bounds check, so describePin probably rejects indices below 0 or past the table and returns false; I should confirm this. A test should compare all six indices against the old output, check that File Name still binds fileNameText_, and check that -1 and 6 return false.